The MIDI session class has some lifecycle gaps. When a device rescan has already wrapped an endpoint and the add notification for it arrives afterwards, a second wrapper is created for the same source or destination. The delegate then hears about that endpoint twice. When disconnecting a source fails, the wrapper is dropped even though the system may still deliver read callbacks to it. The status of client creation is also thrown away once it has been logged. The code assumes everything runs on the thread that created the session, but nothing checks that. Endpoints should be wrapped exactly once, failed disconnects should not leave callbacks pointing at freed objects, and calls from the wrong thread should be caught in debug builds.

Today `connectSource` and `connectDestination` build a new wrapper for every call without checking `sources_` or `destinations_`. `scanExistingDevices` can wrap an endpoint, and then the add notice that `midiNotify` handles can wrap it again. That gives two wrappers for one route and two "added" calls to the delegate. The obvious fix is a guard at the top of each connect function. `getSource` and `getDestination` already exist and can do the lookup, so if the endpoint is already wrapped the function returns early. That is simpler than deduplicating inside the rescan, and it also covers any other path that reaches connect.

`disconnectSource` logs the result of `portDisconnectSource` and then erases the wrapper from `sources_` no matter what happened. If the disconnect really failed, the port is still routed. The read proc was handed a raw pointer to the wrapper as its context, so a later callback could land on a freed object. I'll keep the status. If it is neither `noErr` nor `kMIDINoConnection`, I'll move the shared_ptr into a new `stillRouted_` list so the object stays alive. `kMIDINoConnection` means the route was already gone, so there is nothing to keep. The source still leaves `sources_`, and the delegate is still told it was removed. From the app's view the source is gone. Only its lifetime is extended. `stillRouted_` has to be declared in the header and cleared at the proper point in teardown. I still need to look at the destructor and dispose order for that.

Lookups, duplicate checks and the still-routed list all assume one thread, and the notify proc runs wherever the client was created. I'll record `QThread::currentThread()` in the constructor as `home_` and add `assertOnHomeThread`, which uses `Q_ASSERT_X`. That costs nothing in release builds and fails loudly in debug. I'll call it in connect, source disconnect, scan and `midiNotify`. In `disconnectSource` the assert goes after the early return for an unknown endpoint. That placement is fine, since the lookup before it is read-only. Adding a mutex would hide the real problem, which is that the session is being used from the wrong thread, and the read proc path would still make locking awkward.

I'll also store the `clientCreate` result in `clientCreateStatus_` instead of only logging it. Callers and tests can then tell whether the client exists. This also needs a header member and probably an accessor.

Tests using a fake `MidiService` should check several things. A rescan followed by an add notice for the same endpoint yields one wrapper and one delegate "added" call. The same holds for destinations. A failed disconnect with some other error status still removes the source and notifies the delegate, but keeps the object alive. A `kMIDINoConnection` result does not keep it. A failing `clientCreate` is reflected in the stored status.